The RTF reader has a fuzzer, but the inputs it once failed on, and its seed files, are never replayed in the ordinary test suite. Once a crash is fixed, nothing keeps it fixed. I want every saved fuzzer input exercised as a regular test. Any input the reader accepts must survive a write-and-read-back round trip with the same plain text, so old regressions cannot quietly return.

The fuzz harness reads arbitrary bytes with RtfReader::read and returns early when the read is not ok. The unit tests have only a hand-picked hostile-input case, so the corpus never runs outside fuzzing. An example is the \up and \dn handling in characterWord. It multiplied an unbounded param by 10 into offsetTwips, which could overflow. Clamping it to ±3276 half-points fixes that, but nothing stops the bug from coming back. I will add a data-driven test. The folders come from a QUILLORA_RTF_INPUTS define, which the build probably has to supply as a colon-separated list of directories. I split on ':' and make one row per file with QDir::entryInfoList(QDir::Files), named by file name, so a failing row points straight at the input. That needs QDir included.

Each row reads the file through TestHome::read. If the reader refuses it, that is acceptable, since seeds and crashers need not be valid RTF. If it accepts it, the document is written with RtfWriter::write and read into a fresh document. The test then checks that the second read is ok and that the plain text matches. Comparing plain text rather than full formatting keeps the check strict enough to catch lost content, without tying it to writer details that may legitimately normalise. A crash or sanitizer report on any input also fails the run. I am also re-wrapping a few over-long lines in the converter and the fuzz harness, which does not change behaviour.